A text field whose value is literally "null" (in any letter case) reaches the client as an empty value, because the reply still spells it as a null marker that the reader's decoding turns into nothing. Such values must round-trip intact. Separately, the rotating spellings used for genuinely empty fields should advance with each empty field written, not with the position of the field among all texts.

Today `WireReply::text` sends any value that equals "NULL" ignoring case through `percentEncode`, like values containing '%'. But letters are never percent-encoded, so the output is probably still "null", and the reader, which checks for "NULL" before it percent-decodes, takes it as empty. Rather than change `percentEncode` for every caller, I escape only the first character by hand. It is always 'n' or 'N' here, so a small `hexByte` helper gives "%" plus two uppercase hex digits, followed by the rest of the value. The reader then no longer sees "NULL" and decodes the escape back to the original letter, keeping the case.

For empty values the spelling comes from `kNullSpellings` indexed by `texts_`. That index also counts non-empty texts, so which spellings appear depends on what sits around them. I add a separate `nulls_` counter to the class, so each empty field moves to the next spelling. Tests should check that "null", "NULL" and "Null" decode to themselves through `decodeField`, that a value containing '%' still round-trips, and that consecutive empty fields still decode to empty.